Large game files download over a single connection, so a big archive takes as long as one connection allows. Fetching them over several connections at once should be possible when the update options ask for it. A large file should come down in parts and be put back together byte-exact. Pausing, a failure, or the app being killed, even while the parts are being joined, must not lose progress or leave stray files behind. A server that ignores range requests must still produce a correct file. Progress totals must stay right throughout.

Today the manager caps concurrent transfers with a fixed constant in an anonymous namespace, `kMaxTransfers`, set to 5. `StartNextDownload` returns early once the list reaches it. Every file is one transfer that asks for `bytes=<size on disk>-`. The run finishes when `m_pending` is empty and no downloader is left. `OnBytesDiscarded` subtracts from `m_bytesCurrentTotalReceived` but clamps at zero. That is fine while discarded bytes only ever come from the partial file counted at the start of the run.

The need is throughput on large files: one connection per file is the limit. I want a large file cut into pieces, each fetched with a closed range into its own piece file next to the target. The pieces are then appended in order. An earlier run's pieces must be recognised and taken up again whatever the split setting says.

I am putting the piece logic in a separate source file and keeping it as a layer over the existing queue rather than teaching the downloader to open several connections itself. `ExpandPieces` runs at the top of `CalculateTotalSize`, so pending entries are rewritten into pieces before sizes are summed. Each piece is then an ordinary transfer. `SetUpPiece` tags it with its offset, and possibly its own network access manager, right after `SetDownloadInfo`. `PieceCompleted` hooks the success path just before `StartNextDownload`. That reuses retries, the watchdog, speed limiting and the accounting I already trust. The fixed cap becomes `MaxTransfers()`, which probably grows with the split setting, so four pieces can run alongside other files instead of being squeezed into five slots.

Several conditions need care. Finishing can no longer mean "nothing pending, nothing running". A file whose pieces are all downloaded is not done until joined, so `FinishDownload` must also wait for `m_pieceGroups` to be empty. A server that answers a piece past offset 0 with status 200 has sent the whole file. The downloader reports that through `RangeIgnored`, and I connect it queued because it fires from inside the rate pump's pass. Reacting there would rework the transfer list mid-iteration. Pause and `onError` both call `DropPieces`, so stale group bookkeeping does not survive into the next start. The piece files stay on disk for resumption. The byte count also changes. With pieces, discarded bytes can include bytes received this run that the once-a-second speed tick has not folded in yet. The clamp would throw that difference away and leave the total too high, so I let the counter dip below zero briefly until the tick catches up.

Elsewhere, the downloader gains `SetPiece`, sends `bytes=a-b` for pieces, and emits `RangeIgnored`. The header gains `SetSplit`, the piece members, and the join serial that lets a join step from an older run notice it is stale. `UpdateFlow::begin` passes `m_options.split` to the manager next to the trusted keys. How `AcceptResponse` treats a piece's 206 and 200 answers still needs a careful look.

The test should cover a fresh file split four ways with exactly four requests, and a server ignoring Range. It should cover a pause midway and resume, pieces from an earlier run taken up with three requests, and a kill during joining that needs no request at all. It should also cover an overrunning piece being dropped, an unsplit partial file being cut back with three requests, and a file under two pieces' size using a single request. Every case should check the final bytes exactly, that no piece file remains, and that a lookalike `.x1.piece` file is left alone.